When a caller stops reading, the serial port layer stops taking bytes from the operating system once its 65000-byte receive queue is full. The rest is left in the kernel. For instruments that write like UARTs without flow control, that means data can vanish with no trace. I want the port to keep taking input even when the queue is full. It should keep the first bytes in order, and it should tell the caller exactly how many bytes it had to drop. Each drop should be reported once. Loggers need to know when and how much data went missing.

The port test today proves the opposite of what I now want. It offers bytes to the peer, waits, and asserts that `RxUsed` never passes 65000. It lets the queue fill before reading 700 bytes at a time. Off Windows it expects the high-water mark to be exactly 65000, and it expects every byte to arrive in order in the end. So the design relies on the kernel to hold whatever the queue cannot. On a pty that holds, because the writer simply finds the line full. A real instrument without flow control does not wait, though, and the kernel buffer overflows silently. The engine-level reception test says the goal outright: nothing may be lost, and what a full receive queue does lose is reported exactly.

I make the port keep draining the descriptor when its queue is full, discard what does not fit, and count it. The caller collects the count with `PortTakeOverflow(port, &lost)`, which returns how many overflows happened and resets them. I keep the oldest bytes rather than the newest. That way the queue stays one contiguous, in-order run, and the gap sits at a known place after it. Making the queue grow without limit is not an option, because the acquisition side now sizes each queue from the baud rate instead. That is why `PortSetQueueSizes` moves into `OpenPorts` per line, and the port layer must honour that fixed size.

The existing test splits in two. The first covers a reader that keeps up. The peer writes at most 4096 bytes per turn, and the reader loops on `ReadBlock` until it stops returning `PORT_OK`. All the data must arrive once and in order, and `PortTakeOverflow` must report nothing. That guards against counting losses that did not happen.

The second test is skipped on Windows, where the driver keeps the queue. It writes the whole 200000-plus bytes at once and never reads. It loops on `PortWaitForInput` with a fourth argument of 65001, probably a threshold the queue can never reach, so every call keeps pulling input until the timeout. After each call it adds up overflows and lost bytes, stopping when lost plus 65000 reaches the sent size or after 60 seconds. The test then pins several things. The bytes lost must equal the sent size minus 65000. There must be at least one overflow report, not exactly one, because the loss can spread over several waits. `RxUsed` must be 65000. A second take must return 0 and leave the count at 0. Finally, one `ReadBlock` of 65000 must hand back exactly the first 65000 bytes sent, with `Count` equal to 65000.

There are edge cases I have to get right in the port code. An overflow that spans several reads must be counted once per byte and never twice. Taking the count must clear both the number of overflows and the byte total. The boundary matters too: a queue holding exactly 65000 bytes is full but has not overflowed.

Elsewhere, the acquisition run's `Pass` and `PollPort` probably need to take the overflow after each poll and log it with the byte count. I still need to check that against the log messages. The include order in this test file is also out of order and gets sorted in passing.